The stage's backdrop ignores the drop lights. Whatever the drop lights are set to, the stage picture, the on-screen canvas and the studio's model view all show the backdrop as plain white. The backdrop should be lit the way the drop lights say. At start-up, drop light 3 is blue at full, so the backdrop should be full blue at the top and fade to black at the bottom. Every view that shows the backdrop should show this lit version. Without that, what you see on stage says nothing true about the drop lighting.

Today the start-up test checks that both the installed backdrop view (`colorDropPic`) and the stage's composed image are 0xFFFFFF at every sampled point. The tests that place Torsa, or the studio's empty picture, also treat 255-level pixels away from the figure as white. So the composed picture is just the fitted drop picture copied through, with no lighting step between them. The white backdrop is still right as the view of the picture itself. What is missing is a light picture, built from the drop lights, and the product of that light picture with the view.

I keep the view white and add a separate light picture that the stage exposes next to it. The lit result goes into the image that `getDropImage` already returns. At start-up, drop light 3 is blue at full. The light picture's blue channel at row y is therefore 255 × (264 − y)/264, worked out in float and truncated, and it is the same across each row. The lit pixel is the colorize product of white and that light. With a channel in the high byte multiplied and only the high 16 bits kept, the result is (255 × blue) >> 8, not blue itself. I state that exact formula in the test, so any rounding change in the multiply shows up. That matters now, because the colorize row gains an AVX2 path next to the SSE2 one. The two must give identical bytes, and the eight-lane unpack/pack must keep pixel order within each 128-bit half.

One edge case is the composed image's frame. Rows 262 and 263 and column 479 stay black in the image, so there the expected value is 0, not the lit product, even though the view and the light picture still carry values there. The gradient itself already reaches 0 on the last row, row 263. I should check that the frame lines come from the compositing step and not from the lighting, so that the lit backdrop returned by `getDropImage` still covers the full 480×264.

Elsewhere, hard-coded white becomes "whatever the lit backdrop has here". Where the stage picture shows bare backdrop, the Torsa test and the test without a models folder compare `shown` with `getDropImage` at the same point. The window check at (200, 150) compares against `shown` at (162, 111), since the canvas sits at offset 38, 39. I prefer these relative comparisons to literal gradient values, so that only the start-up test pins the numbers. The studio tests need the same treatment. Their view shows the backdrop's middle 300 columns with its bottom row on row 149, so they map view pixels to drop pixels shifted by 90 and 114. They also assert the value is non-zero, so an all-black result cannot pass by accident.

What the tests should pin down: the view stays white, the light picture follows the exact vertical blue gradient, the image is the exact high-byte product with the frame black, and every place that used to expect white now agrees pixel for pixel with the lit backdrop. A fuller backdrop suite, covering how other drop-light combinations build the gradient, belongs in its own file.